The batch tool's calculation commands write every result map as an SPE file only, and they can read maps back only from SPE. Users want the same maps as TIFF, or as both SPE and TIFF, chosen with `--format spe|tiff|both`. Where the build includes Qt, they also want a PNG picture of each map with `--png`. Maps saved as TIFF should be readable again as input. The manifest should list every file written for each map, not just one. Without this, people have to convert files by hand before other image software can open them.

Today `writeMapFiles` takes a const list of `MapFile` and a folder path, and calls `writeSpe` for `entry.file` in that folder. On the first failure it stops with "Die Karte … kann nicht geschrieben werden." The manifest side streams through a `JsonWriter`. `writeMapList` opens a "maps" array, and `writeMapEntry` emits name, file, optional doseGroup and role, the dimensions, and the four value bounds. Each map has exactly one output file and one format, and nothing reads a map back in this file.

Because the file name is fixed in the entry, a second format has nowhere to go. So I'll give each entry a stem and let the writer derive `.spe`, `.tif` and `.png` names from it. The writer fills `entry.files` with the names it actually wrote, which is why the list stops being const. I clear that list first so a reused entry can't accumulate stale names. The choice of formats goes into a small `MapFormats` value, with `spe`, `tiff` and `png`. `parseMapFormat` accepts exactly "spe", "tiff" or "both" and rejects anything else, so the caller can explain the mistake.

Instead of a folder path, the writer takes a `FilePlace` callback that maps a file name to its full path. The batch commands write into an output folder that is committed at the end, and `folder.file(name)` is the right place for each file. A bare path would push the writer to know about that staging. The manifest is now built as a `Json` document in the shared finishing code, so streaming into a writer no longer fits. `mapEntry` and `mapList` return values that the caller puts under "maps". I keep the old "file" key, set to the first file written or an empty string, next to the new "files" array, so existing readers of the manifest still work. The bounds go through `floatJson`, probably so non-finite minima or maxima still produce valid JSON.

Edge cases come next. PNG needs Qt. In a build without pictures, the option parsing already refuses `--png`, but the writer should still fail cleanly rather than silently skip. So the `#else` branch reports the file as unwritable. Every failure names the specific file that failed, not the entry as a whole. When reading, the extension is compared in lower case, so `.TIF` and `.Tiff` go to `readTiffMap`. Anything else falls back to `readSpeFrame` with the `speErrorText` reason and the path. The result is only moved into the caller's pointer on success, so a failed read leaves it untouched.

While I'm here, I'll spell the umlaut replacement table in `fileStem` with literal characters instead of byte escapes, which reads better. This assumes the source is compiled as UTF-8, so the matched bytes should be the same. Other pieces have to follow. The header needs `MapFile` with `stem` and `files`, plus `MapFormats` and `FilePlace`. The TIFF writer and reader and the picture module are needed. Every caller that built `entry.file` or used `writeMapList` has to change, and the shared option and finishing helpers must pass formats and the output folder through.

Tests should cover several things. `parseMapFormat` must accept the three words with the right flags and reject other text such as "TIFF". Writing with "both" should leave both files and list them in order, spe then tif, with "file" equal to the first. A map written as TIFF should read back through `readMapFile`, including with an upper-case extension, with the same dimensions and values. A missing or corrupt file should return false with a reason that contains the path. `fileStem` should still turn "Dosis²" and umlaut names into the same ASCII stems as before.